Our command line cannot give -BOUNDARY a boundary set of chosen objects, and it ignores islands. A script that traces a lot needs to leave out some layers, such as cut lines on their own layer, and it also needs the holes inside a region. Scripts do this with (ssget "_X" '((8 . "LAYER") ...)) at the "Select objects: " prompt of the advanced Boundary set New option, but that call is an error today. The command line should accept that filtered selection and trace regions only from the chosen objects. With island detection on, it should also make a polyline around each island.

Today SplitAnswers and EvaluateLisp understand only (command ...), pause, (princ) and (princ "text"). Any other function is an error, so (ssget ...) throws. TypedAnswer has only the Text, Lisp and Pause kinds. Nothing can carry a set of object ids from an expression to a prompt that expects a selection. The -BOUNDARY advanced options take only Object type and Island detection. The comment says islands are never traced, and BoundaryIndex::Trace returns a trace::Outline built from every boundary curve in the view.

A script needs to say "everything in model space except layer CUT-1" at the boundary set prompt. The simplest faithful form is ssget "_X" with a filter list. I give TypedAnswer a Selection kind that holds ids. EvaluateLisp needs a drawing to filter, so it takes an optional const Drawing*, with nullptr as the default so existing callers and tests still compile. Drive and CommandRun pass &host.drawing(). When CommandRun reaches a Selection answer, it returns it as a selection Reply marked typed, so the command knows the user did not pick it. Drive skips a Selection answer left over with no command running, as it skips Pause.

I support only a narrow filter: groups 0, 2, 8 and 1001 with wildcards, 410 "Model", and (-4 . "<NOT") / (-4 . "NOT>") around one pair to negate it. I considered a full ssget implementation with window modes and numeric groups. I reject it because these scripts do not need it, and a partial version would silently give the wrong sets. What is outside the supported form must throw with an AutoLISP error message. That covers (ssget) with no mode, "_W", a group 62 pair, a list that is no dotted pair such as (8 "A"), and a malformed pair (8 . "A" . "B"). Wildcard escaping matters: CUT`-1 has to match the literal layer CUT-1.

For BOUNDARY, the advanced options gain Boundary set New and Everything. New prompts "Select objects: " until Enter. BoundaryIndex::Trace then takes an optional set of candidate ids, and only those objects (still in view) bound regions. Trace returns a trace::Region so the command can make the outline's polyline first and then one polyline per island, with island detection defaulting to Yes. Another command reads these polylines back. It walks the new entities newest first and keeps the largest as the region and the rest, except circles of two corners, as islands. That ordering needs to stay consistent.

Tests should pin down several cases. The rejected forms of ssget must throw. A NOT-filtered set leaves out the cut, so the whole 20 by 10 lot is traced, and "1 found" is logged. A set of only CUT* objects makes no polyline and logs "BOUNDARY created 0 polylines". Switching back to Everything brings the cut back, so the traced region is the 10-to-20 half.